Several UI tests need the colour of the screen cell where a piece of text starts, such as a greyed menu item. Each one works it out by hand from the text and colour dumps, counting UTF-8 cells so that box characters are not counted as bytes. The views test keeps its own private helper for this, and the plot-file test repeats the same loop inline. I want one shared way to ask for this in the test support code. The tests should then read as a single assertion, and the cell-counting logic should live in one place.

In this test file, the views test defines `ItemColours` in its anonymous namespace. It reads NAME.txt and NAME.col through `ReadTextDump` and finds the row with `RowShowing`. It returns "missing" when there is no such row. Otherwise it walks the line up to `find(item)`, counting every byte that is not a UTF-8 continuation byte, and returns the two colour digits at twice that cell index. The plot-file test that checks "H-Plane" is grey repeats the same counting inline. That is two copies of the same subtle loop.

I am moving the helper into the shared test support, next to `ReadTextDump` and `RowShowing`, as `ColoursAt(dir, name, text)`, and declaring it in the header with a short comment. I am giving it a neutral name because the text it looks for is not always a menu item. Then I delete the local `ItemColours` and point the views assertions at `ColoursAt`, keeping the same expectations: "78" for grey at start and on the real-ground screen, and not "78" once a grid offers 3-D Pattern and Structure. In the plot-file test the inline block, including its `ASSERT_GE(row, 0)`, becomes one `EXPECT_EQ` against "78". A missing row still fails there, because "missing" is not "78".

One edge case is worth tightening while I move the helper. The old code indexed `colours[row]` without checking that the colour dump has that many rows. The shared version also returns "missing" when the row is beyond `colours.size()`. If the colour line is shorter than the cell index reaches, `substr` throws `std::out_of_range` rather than returning a shorter string, which the assertions would not simply reject. The tests themselves pin down behaviour that does not change: greyed items read "78" and enabled items do not.